When the grid pages through a table, the page statement ends with its own ORDER BY after the derived table. That sort only repeats the page's order through the derived table's name. Today the engine still re-sorts every page, the first page included. A slice read from the end is also turned round by a second sort in the engine. On a large table these sorts are wasted work. Where it provably changes nothing, the page should come back without that extra sort, with exactly the same rows in the same order as the statement as written.

Today `Paginador::Reescribir` leaves the first page alone when it skips nothing and sorts on one column, on the grounds that it reads no more rows than the slice would. Every other page goes through `PaginaDirecta` or the seek, but the text after the derived table, including the grid's trailing ORDER BY, is kept as it is. The rows already leave the slice in the page's order, so that outer sort does nothing except cost a sort. When `PaginaDirecta` reads a slice from the end, it also wraps the keys in an inner ORDER BY ... LIMIT so the engine turns them the right way round. That is a second sort the caller could avoid.

My plan is to recognise the redundant outer sort and drop it from `fuente.despues` before building the page. This has to be narrow. I only drop it when the list before the derived table is a plain SELECT without DISTINCT or OVER. After the alias, only a WHERE may appear, with no GROUP, HAVING, WINDOW, compound operator or LIMIT at its level. Each ORDER BY term must be alias.column, matching the page's leading sort columns in the same direction. A bare column name is not enough, because the select list can hold a converted column under that same name. Any COLLATE or extra term also disqualifies it. A WHERE on the outer query keeps the order of the rows it lets through. Because the engine's sort keeps equal rows in their existing order, a prefix of the page's order changes nothing. Once the outer sort is gone, the first page gains something from the rewrite, so the early return for a skip of 0 on one column only holds when no redundant sort was found.

With the outer sort gone, a slice read from the end no longer needs turning round inside SQL. `PaginaDirecta` gets an optional `alReves` out-parameter: when it is given, a page read from the end is left last row first and the flag says so. `Reescribir` passes it through only when it has removed the outer sort. If the sort is still there, it reorders the rows anyway, and the engine should keep doing the turn. The seek path is left as it is.

In this test file, the `Pagina` helper must now write the outer ORDER BY the way the grid does, each term prefixed with `Paginacion.`, or the new recognition would never fire in the fixtures. A small `Calificada` helper can build that text. The tail expected in `PasadaLaMitadSeCuentaDesdeElFinal` changes accordingly. That test also needs to check that, with `alReves` passed, the flag is true exactly for the from-the-end slices, the slice text is still there, and the engine-side turn is absent.

I also need a table-driven test of which trailing sorts are dropped and which remain. The grid's form, a form without AS, and a form with a WHERE filter all keep their remaining text exactly. A bare name, the other direction, another column, extra terms, another alias, a collation, DISTINCT, a window, GROUP BY, a trailing LIMIT and an ORDER BY that only appears inside a string literal must all be left alone.

For the engine tests, a `FilasReescritas` helper runs whatever `Reescribir` returns, or the statement as written if it returns nothing. It binds the values, reverses the rows when `alReves` is set, and hands back the values used. The existing comparisons move onto it, so reversal by the reader is exercised everywhere. In `CadaTramoTieneLasFilasDeLaSentenciaEscrita`, the first page must now always be rewritten, so `ASSERT_FALSE(tramo.isEmpty())` replaces the old as-written branch. The rows must match both with the engine turning them and with the reader turning them.